When a Korvane project is saved, the file records the save date from the previous save, not the date of the save that writes it. A first save therefore stores "never", and every later file is one save behind. Anyone who opens the file sees a last-save date that does not match when it was written. Each saved file should record the date of the save that produced it. A save that fails should leave the project's last-save date at the date of the last save that succeeded. The project-file tests should expect this behaviour.

Today TKorvane_Project::SaveToFile builds the body with WriteTo, writes it atomically, and only then sets fFileName and stamps fLastSaveDate with the current time. WriteTo serialises whatever fLastSaveDate held beforehand, so the date on disk always lags one save. The tests have been written around that lag. The zlib-stream test patches eight bytes at offset 4 + 2 + 2 + 6 + kGuidBytes back to zero before comparing. The round-trip test expects 0.0 after loading. EachSaveStoresTheDateOfTheSaveBefore checks that the second file holds the first save's date.

The fix is to stamp fLastSaveDate before writing. The obvious reorder would leave a new date in memory when serialising or WriteFileAtomically throws, so the project would claim a save that never happened. I keep the previous value, stamp the new date, and do the write inside a try. On any exception I restore the old date and rethrow. fFileName and fIsModified are set only after success, which matches what AFailedSaveLeavesTheOldFileAndTheProjectAsTheyWere expects. The date is read once through DateTimeToDays, so memory and file hold exactly the same double, and equality comparisons in the tests stay exact.

In this test file, the zlib test now compares the inflated file directly with Written(project) taken after the save, with no byte patching. Written serialises the project's current state, which now includes the new date. The round-trip test compares the loaded LastSaveDate with saved->LastSaveDate(). I rename the saving test to EachSaveStoresTheDateOfThatSave. It captures the date after the second save and expects the first file to hold firstSave instead of 0.0, with a message saying the first save records itself. It expects the second file to hold secondSave.

The tests should pin three things. The file date equals the in-memory date right after a save. A first save is not stored as never. A failed save still leaves the date unchanged, which the existing failure test probably already covers, though I should check that it asserts on LastSaveDate.